Printing the memory listing on a computer with no printer set up still puts up the print dialog, and the user is never told why nothing can be printed. Instead, the program should not ask anything and should say plainly "No printer is set up on this computer." Where a printer exists, cancelling the print dialog must still count as done. The printing calls also need a way to report why printing did not happen. Separately, the pagination test's expected lines per page can be one line too high, so it should use the line pitch the text layout really uses.

Today `PrintListing` always builds a high-resolution `QPrinter` and runs a `QPrintDialog`. It treats a rejected dialog as success and otherwise hands the printer to `PrintListingTo`. Neither call can say why it failed. With no printer installed, the user is shown a dialog that leads nowhere. I want `PrintListing` to check `QPrinterInfo::availablePrinters()` first. If that list is empty, it should set the reason to "No printer is set up on this computer." and return false without opening anything. Both `PrintListing` and `PrintListingTo` gain a `std::string& whyNot` out-parameter, so the caller can show the reason in a message box instead of guessing. Every caller of these two functions then has to pass a string and probably show it on failure, and that still needs a look.

The test cannot choose whether the machine it runs on has printers, so the cancelled-dialog test has to branch. With no printers, I arm a zero-delay `QTimer` that records whether any modal widget appears and closes it if so. The test then checks that `PrintListing` returns false, that `whyNot` is exactly the new sentence, and that nothing was asked. With printers, the existing path stays: the timer finds the `QPrintDialog`, checks its options, and rejects it, and `PrintListing` must still return true. The test is renamed to say both things it now covers.

The pagination test in this file derives lines per page as `printer.height() / metrics.lineSpacing()`. The text layout rounds each line's height up to whole device pixels, so the font's own rounded line spacing can promise one line more than a page really holds. The test's expectation would then disagree with what is printed. I considered fudging with a minus one, but that hides the real pitch. Instead I measure it the way the layout does. I take the `boundingRect` height of "E" and of "E\nE" over the full paper rectangle; their difference is the pitch, and the capacity is `1 + (height - one) / pitch`. The existing sanity bound, more than 10 and fewer than 200 lines, stays in place.

The tests should pin down three things: the exact no-printer message, that no dialog is raised when no printer exists, and that a cancel with a printer still returns true. The PDF listing must also split at the measured line count, and its first line must stay as expected.